Scanning folders for media should only look, never delete. Today, while listing a folder, the scan removes any hidden file whose name looks like one of our temporary or set-aside names, if it lies inside the scanned root on the same file system. That decision rests on the name alone, so a user's own file that merely looks like ours could be lost. Leftovers should be cleared only when the program knows it made them. The scan should simply skip hidden entries and report media files, with no side effects on disk.

Right now `walk_media_files` does two jobs. It walks the roots and collects media files. It also clears leftovers while each folder is open: when a dot-name passes `own_name_kind`, it lazily builds a `RootPlace` for that entry's root with `place_of`. That opens the root with `O_NOFOLLOW` and records its device and real path from `fd_path`. The walk then calls `inside` to check that the open folder is on the same device and under that real path, and if so it calls `clear_leftover` with `system_compress_sys()`. To make this work, each `Pending` carries a `root` index, and a vector of optional places sits beside the stack.

The trouble is that everything hinges on recognising our files by their name. The device and path checks only limit where a deletion can happen. They do nothing to prove the file is ours. The names are also getting harder to tell apart: they can now carry a choice number such as "-2" or "-100", and the name-kind classifier is leaving the header. The other changes point toward clearing from a record of the files a compression actually made, handled through `clear_recorded`. Once that exists, the scanner has no reason to touch anything.

I could narrow the name pattern or tighten the `inside` check instead. Either way the decision would still be a guess from the name, so I am removing the clearing from the walk entirely. Every dot-name is then skipped with a plain `continue`. `Pending` goes back to just a folder and a depth, roots are pushed directly, and `RootPlace`, `place_of`, `inside` and the `places` vector all go. The include of the work-files header also goes. I still need to check whether `fd_path` and the `O_NOFOLLOW`/stat pieces have other users in this file before I drop any includes, because `Fd` is probably still used for the listing itself. The rest of the walk stays as it is: the `kMaxEntries` and `kMaxDepth` limits, the entry-type logic and the media-kind check.

A test should build a tree containing hidden files shaped like our temporary and set-aside names, including ones with choice numbers. It should check that after a walk these files are still on disk and absent from the results, while ordinary media files are still found. Any existing test that expects the walk to clear leftovers has to be removed or moved to cover the recorded-clearing path instead.